The test file is harder to read than it needs to be. Some helpers and named constants are each used in only one place. Several very small test slots check closely related behaviour of one feature and could sit together. One case, that a folder named twice in different letter case becomes one key spelt as first named, is checked by a direct call in the middle of a timing test instead of in the table of access-list examples that drives the folder tree. I want the file tightened so each feature is covered in one obvious place, with every existing check still in force.

Right now the file has a free function `treeKeys` that collects the `key` of each `FolderNode` from `SiteExplorer::nodes()`. Only the view-matrix test uses it, where it builds `keys` and `names` side by side. The concurrent-transfer test declares `const qint64 pairSize = 4096` for the two small files `a.bin` and `b.bin`. Separate slots cover untrusted names versus paths and folder keys, access-list spelling versus registering paths, and reading external editors versus the editors text. The case-insensitive folder-key check sits at the end of the large-list timing test as a bare comparison against `folderKeys()`.

None of this is wrong, but each piece makes a reader jump around. `treeKeys` has one caller, so a three-line loop at that call site reads more directly than a helper further up the file. I keep `fileNames` as a helper because more than one test uses it, and I reword its comment so it no longer mentions tree keys. The `pairSize` constant only gives a name to a literal that appears next to the equally literal "previous local copy" text. Writing `4096` in each of its places keeps those sites self-describing. The cost is that the writes, the local overwrite and the final comparison must all stay at the same size. All of them sit in one test, so that is easy to check by eye.

For the tiny slots I merge each pair into one slot whose name says what it covers: `untrustedNamesPathsAndFolderKeys`, `accessListSpellingAndRegistering`, and the external-editors reading slot extended with the text part. The merging has consequences. In the access-list slot the first `list` is declared `const` and is later reassigned with the registering content, so the `const` has to go. I add a short comment where the second half starts. In the editors slot a second `QTemporaryDir dir` would redeclare the first in the same scope, so I reuse the existing `dir`. The new file name "external editors.ini" differs from "missing.ini", but I still need to check that it cannot clash with whatever the earlier half of the slot writes into that directory.

The case-folding check belongs in the data table whose rows pair access-list content with the expected folder tree, each row starting with "root:| images/:bob.gif|". Moving it there tests the behaviour through the same path as the other shapes, such as "deeper levels", instead of through `folderKeys()` alone. The new row uses "A/b/x.html" then "a/B/c/y.html" and expects "A/:| A/b/:x.html| A/b/c/:y.html|". That pins down that the second spelling folds into the first: no separate "a/" or "a/B/" node appears, and the deeper folder "c/" hangs under "A/b/". The expected files also show that each page lands in the right folder.

The removed direct check expected the keys `images/`, `A/`, `A/b/`, `A/b/c/`, and the tree row repeats exactly that set as nodes. So nothing is lost, as long as the tree test really builds its nodes from `folderKeys()` rather than from a separate path. I should confirm that before dropping the direct comparison. The "\r\n" line ending matches the other rows, so parsing stays the same.

Since this only reorganizes tests, what matters is that every assertion still runs and still passes. I will check the slot count drops by the merged ones while the total of checks, plus the one new data row, still covers every case it did before.